Reading a placed symbol into its fixed and masked lines takes three passes. The rows are read without padding, they are transposed into columns, and then every row and column line is shifted left to make room for the padding. The last pass touches all four sets of lines again and costs time on a hot path. I want the row read and the transposition to produce padded lines directly, with the same results as today, on both the vectorised GCC path and the portable path. The vectorised build should also stay correct on every target it is enabled for.

Today ReadPlaced reads each row with module x in bit x. It uses sixteen modules a step with SSE2 and eight modules a step otherwise, and masks each row by Line::Ones(n). It then transposes the rows into columns, either with TransposeLinePairs or with two calls to TransposeLines. Finally it loops over k below n and shifts FixedRows, MaskedRows, FixedColumns and MaskedColumns left by kPadding. That last loop is a whole extra pass of multi-word shifts. Moving the padding into the read and into the transpose removes it.

For the rows, I'll read 64 modules at a time into a small pair of words, one fixed and one masked. I'll put the reading into one helper that holds both the PMOVMSKB path and the GatherBytes path. Each word goes in shifted left by kPadding, with the bits that fall off the top carried into the next word. The mask becomes Line::Ones(n) << kPadding, so anything read beyond the row is cleared. When 64 * w is not below n, the last word may hold nothing but the carry, so in that case I skip the read. This reads a full 64 bytes from each word start, which is more than the old loops read. The old loops stopped stepping at n. I still need to check that the matrix buffer is large enough past the last row's last word, because the existing comment only speaks of three light columns and rows.

For the columns I'll write one generic TransposePadded over the word type, taking get and put callbacks. Bit q of a line stands for module q - kPadding. So block row i of block by is fetched only when q = 64 * by + i is at least kPadding and q - kPadding is below n. The outputs are written only to real columns under the same test. The transpose then lands each column directly in its padded form. The padding bits come out zero because the padding rows are fed as Word{}. A separate transpose followed by a shift would repeat the work I want gone, so I'm not keeping that. The portable path instantiates the template with std::uint64_t through a local lambda. The GCC path instantiates it with WordPair, so the one loop serves both and TransposeLines goes away.

In the pair getter, building the vector from two 8-byte stores in memory and reading it back as 16 bytes would likely hit a store-forwarding stall. So I'll assemble it in registers with _mm_cvtsi64_si128 and _mm_unpacklo_epi64. That intrinsic exists only on x86-64, so the OSTREL_SSE2_ROWS guard and the new emmintrin.h include also need __x86_64__. That means 32-bit SSE2 builds fall back to the portable path.

On edge cases, n + kPadding has to fit in Words * 64. Otherwise the final carry is dropped, just as the old shift dropped overflow. Block lines whose index is below kPadding are never written, since they stand for no column. The row at q equal to kPadding is the first real row, and q below kPadding must read as zero.

A test should compare all four line sets against a simple per-module reference for several sides. That should include sides where n + kPadding crosses a 64-bit boundary and sides where n is a multiple of 64 or close to one. It should run on both the vectorised and the portable build. It should also check that padding bits and bits beyond n stay clear.